User accounts and departments can now be created from the program, so the database must refuse a second account with an existing employee id or login name, and a second department with an existing name. Login and department names must match regardless of letter case, so "Ann" and "aNN" count as the same. The refusal must hold for every writer, not only through the program's own checks, because two creations can run at once. The active-user list lookup also needs to be among the lookups the schema is tested against.

The program's creation path checks for an existing login or department before it writes. Such a check alone cannot stop two creations that run at the same moment, since each one sees no match and then inserts. The only dependable guard is in the schema itself: a uniqueness rule on Employees.Emp_Id, and on Employees.login_name and CompanyDepartments.DepartmentName, compared without regard to case. I prefer this to adding locking or a retry loop around createUser, which would still leave other writers unchecked. The program's own check stays useful for giving a clear message, but the database has the final say.

The test has to show that it does not matter who writes. I'll insert the first row through the Fixture's connection and try the second through the test's own connection m_cn. The prepared insert of the second row must fail, and a count of the table must still be 1 afterwards. A data table covers the three cases: the same Emp_Id twice, "Ann" against "aNN" for the login name, and "Sales" against "SALES" for the department. The case-differing pairs are the point, because a plain unique index would let them through. Emp_Id is numeric, so an equal value is enough there.

The user list reads active employees in id order. I'll add "Employees where Status = 'Active' order by Emp_Id" to the existing table of lookups. That way the schema is held to serve it just as it serves the login and membership lookups. The schema script and whatever builds the test database probably need the new constraints. That still needs a look, as do any existing fixture rows that might already clash.